Reading a contiguous range of node rows by key returns only the basic row columns. Callers that walk a range, for example to export or inspect a subtree, cannot see each node's run list, resident location, valid length or compression unit without extra per-row lookups. Range reads should return those fields as well.

Right now m_SelectRange selects only ROW_COLUMNS from node for keys between ?1 and ?2 inclusive, ordered by key. Any code stepping through a range that also needs storage details has to look each row up again. The node table probably already holds runs, res_sector, res_offset, valid and cunit, so the simplest fix is to append those five columns to this one statement. I am not redefining ROW_COLUMNS, because m_SelectChildren and other statements share it and their callers read fixed column indices that must not shift.

The new columns come after ROW_COLUMNS, so they start at the index right after the last shared column. Whatever reads m_SelectRange results needs to be checked and extended to pull them from those positions. It should also handle NULL in runs or in the resident fields for nodes that lack them. A test should build a small range and confirm that each returned row carries the stored values for all five fields, that the key order and both inclusive bounds are unchanged, and that child queries still return the old column layout.